While a modal dialog runs, its owner window is blocked. If the user clicks that owner, the click is swallowed. The modal dialog stays behind and inactive, and whatever the user types next goes nowhere. The target system behaves differently: a click on a disabled owner brings the modal window forward, active, with the keyboard focus where it was. The same should happen here. This matters when the dialog opens a second modal dialog, which is common. A click on the frame or on the middle dialog should bring back the innermost one, so typing keeps working without a second click.

Today the event filter finds the top-level window under a mouse event. If `isBlocked(top)` is true, it returns true and nothing else happens. So a click on a frame whose modal tool is running is simply eaten. Meanwhile the desktop's window manager may already have made the frame Qt's active window. Keyboard focus then sits nowhere useful, and keys typed afterwards reach no control in the tool. Only a second, deliberate click on the tool itself recovers.

The fix belongs at that blocked branch. On a MouseButtonPress, before swallowing the event, I look for the window that actually takes the blocked window's input. That is the visible, running modal dialog whose owner is the blocked window, and if that dialog is itself blocked, the dialog running for it in turn, and so on. I walk `L.topLevels` from the back so the most recent window wins, and I cap the depth so a bad owner loop cannot spin forever. Once found, I activate that dialog through the layer with `WaClickActive`, so the usual inactive/active messages go out. I then raise its widget and tell Qt it is the active window, calling `activateWindow` only when not headless. Last, I put Qt's focus back on the layer's focus window if that window lives in the dialog. I do the refocusing under a `FocusGuard` so it does not produce a spurious round of kill/set focus messages. A message box of Qt's own that blocks the window has no layer window behind it. In that case I fall back to `QApplication::activeModalWidget()` and bring that forward when it is not one of ours.

I could have done this on Qt's window-activation change instead of the click. But the layer only learns of activation through Qt, and reacting to every activation would fight legitimate desktop behaviour. The click is the user's signal, and it matches what the target system does. Only the press triggers this, not the release, so a click does the work once.

Edge cases to consider: activation of the target might be refused (`L.active != w` afterwards), in which case I stop. The target might have no widget. Nested modals must resolve to the innermost one whether the click lands on the frame or on the middle dialog.

The test should mimic the real sequence inside the modal hook. The desktop activates the frame, and typing then reaches nothing. Then a click on the frame makes both the layer and Qt report the tool as active, with focus back on the multi-line edit, and typed text arrives there. A nested dialog repeats this for clicks on both the frame and the tool. After everything ends, the frame is active again.